Screenshots with an icon next to a line of text come out badly. A dark GTK window that asks a question in Chinese, with an icon beside the text, is read with a character error rate near 89%. The icon's box is passed to recognition as if it were ink in the text line, and it garbles the characters around it. Icons beside text should be cleared away like other non-text marks so the text reads cleanly. The corpus accuracy test should also cover this kind of screen so the fix cannot quietly regress.

Today the non-text-mark preparation whitens thin frames, using frameHeightFactor, and tall bars, using barHeightFactor, and it keeps every solid mark. An icon is a solid, roughly square mark a few glyphs tall, so it survives and sits in the text row. On the dark Chinese question this wrecks recognition. Lowering the bar factor won't work, because it would start erasing large headline letters, which are solid too. I would rather describe the icon itself with a new iconHeightFactor of 2.5. Such a mark is about as wide as it is tall, at least that many glyph heights tall, and has glyphs beside it in its rows. No other mark in those rows reaches half its height, so a line of headlines is spared. I whiten the icon's whole box, which also clears any mark drawn inside it.

The unit test in NonTextMarks gets an icon three glyphs tall with a mark inside it at the start of the text line. It should pin down that the icon and its inner mark turn white, that the text beside it stays black, and that the existing headline checks still pass. In the corpus test I add "zh-window.gtk-dark-question" with a per-image bound of 0.15. It scores 10.7% now, against 35.7% for the CLI and 89.3% before the fix. The header comment gains those figures. The image list goes one entry per line so the new entry is easy to read.